Two of our benchmark files each carry their own copy of a silent message service that turns any dialog into a thrown error. Each also carries the same timing loop: it loads a sample document, then inflates the same body with plain zlib, and sums both times so the open cost can be shown against raw inflate. The copies have already drifted, since one uses a local lambda for seconds and the other a shared helper. I want one shared version of each, used by both benchmarks, so that changing how opens are measured happens in one place.

Right now this file defines TSilent, an IMessageService whose Show throws std::runtime_error with the message text. It uses it in three places: BM_Open, OpenOnce and BM_Save. BM_Open runs its own loop. Each iteration makes a fresh TDocumentState, times LoadFromFile against s.path, and calls state.SkipWithError("not read") if the result is not Loaded. It then times an uncompress of s.file, skipping the first 24 bytes, into a buffer of s.body.size(). It adds up open and zlib time, sets the manual iteration time to the open time only, and destroys the document while timing is paused. The other benchmark file has the same class and nearly the same loop.

The fix is to move both pieces into a shared header, bench/BenchOpen.h. The message service becomes TBenchMessages. The loop becomes TimeOpensAgainstInflate(state, path, file, bodySize), which returns a TOpenTimes with Open and Zlib fields. I pass bodySize as a size instead of the body itself, because the loop only needs it to size the output buffer. I keep the callers' counters where they are. This file reports inflate_ms and x_inflate from open and zlib over the iteration count. The other file stores its ratio and compares it with a value recorded before the application object. Those reports differ, so only the raw sums should be shared. Binding open and zlib as locals from the result keeps the rest of BM_Open unchanged.

I considered sharing only the message class and leaving both loops in place. But the loops are the part most likely to drift. The seconds conversion is already written two ways, and the 24-byte header offset is a magic number that should live in one spot. I keep Seconds in this file, because BM_OpenFresh still uses it for its own child-process timing.

There are edge cases to carry over exactly. A failed load must still call SkipWithError and not abort the run. SetIterationTime must cover only the open, so the benchmark time keeps meaning "open". Document teardown must stay outside timing. The throwing behaviour of the message service must be kept, because OpenOnce relies on a failed load surfacing as an error in a separate process. The helper's header must include zlib and the chrono and Qt pieces it needs, so this file may no longer need some of its own includes; that needs a check. While in BM_OpenFresh I also rewrap the command string onto one line; it builds the same command.

There is no test suite for benchmarks. The check is that both binaries build, and that BM_Open and the other open benchmark report x_inflate and inflate_ms close to their earlier values on the same samples. A deliberately unreadable sample should still show "not read" and skip, not crash.